When the application quits, the sensor acquisition loops are left running on their own threads. Nothing ends them or waits for them before the application object goes away. As a result, a measurement scan that is still open on a sensor is never finished, registered or autosaved, so data is lost at exit. A loop that outlives the application can also touch the application object after it is gone. On quit, every sensor loop should end in an orderly way while the main window and scan options still exist. Each open scan should then be finished and saved, and no new sensor loop should start during shutdown.

Right now startWorkerThread creates a QThread for each sensor and moves the sensor onto it. The handler keeps no record of these threads. Each loop runs in process until the sensor is lost. It then closes the sensor, moves it back to QCoreApplication::instance()->thread(), and quits its thread. At application exit nothing asks the loops to stop. Open scans are therefore never handed to the scan handler for autosave. A loop still running late could also dereference a null application instance.

I want a single stopSensors on SensorHandler. It stops the poll and discovery timers, calls a new virtual endLoop on every known sensor, and waits for each loop thread up to loopEndLimitMs. The known sensors are the deduplicated union of the connected, network, waiting and disconnected lists. I track the threads as QPointer<QThread>, because each thread deletes itself once it finishes. A dangling raw pointer would be wrong, and a null QPointer is simply skipped. I also prune null entries whenever a new thread is appended. After the wait, I call finishCurrentScan on every sensor, because a USB sensor keeps its scan open in case it comes back, and at exit it never will. Then sendPostedEvents delivers the queued scan signals so that registration and autosave actually happen.

I hook stopSensors to aboutToQuit because the main window and scan options still exist at that point. Destroying the handler would be too late, since it is a singleton. Where the event loop never ran, I add a qAddPostRoutine fallback that runs as the application object is destroyed. Because of that, stopSensors has to be safe to call twice. The m_sensorsStopped flag makes startWorkerThread refuse any open that completes during shutdown.

Other parts must change with this. A network sensor can block in a read that waits for a sample, so its endLoop also closes the handle. The sensor code needs to tolerate a missing application object: moving to a null thread, and deleting scans directly when no events can be delivered. Tests should check four things. After stopSensors, open scans are finished and registered. A second call is harmless. No worker thread starts once stopped. A blocked network read ends promptly.